A very large background picture is rejected today: the allocation limit of the reader refuses it, so the form is left with no background at all. Such pictures should still appear. They should be decoded only at the largest size the window can reach, which is its screen, so that a big image shows instead of vanishing.

Today setBackgroundPictureBytes calls QPixmap::loadFromData on the whole byte array. Qt's image reader refuses any image whose full decode would go past its allocation limit. When that happens the code takes the else branch and clears both backgroundBytes_ and background_, so a huge but valid picture is treated as if it were no picture. The window never draws larger than its screen, so decoding at full resolution is wasted work. I will use a shared reader, readPicture(bytes, target size), that probably asks the reader to scale during the decode. PictureBox needs the same header-based sizing, so the code sits in one place. The target is screen()->size(), with size() as the fallback when the form has no screen yet.

The result is a QImage, which I convert with QPixmap::fromImage. Empty bytes skip the read. An unreadable file still clears both members. One test should load an oversized picture and check that the bytes are kept and the pixmap is not null. Another should check that garbage bytes still clear the background.